Checking whether a typed value was stored in the recorded tables is slow and fragile. It asks the server catalogue for each table's text columns, repeats that for every value checked, and contends when many test binaries share the server. It should stop depending on the catalogue.

Right now leGravado, for every table in the set and for every value it checks, sends a query to information_schema.columns. That query asks for the varchar, char, text, mediumtext and longtext columns. The same table's columns get fetched over and over within one run. These catalogue queries are the slow and unreliable part when the test server is busy with several binaries at once. The column list for a table does not change during a run, so I read it once per table and keep it in a static QHash inside a small colunasTexto helper in this file. The data comes from banco::colunasTexto, which reads the metadata of a "select * from table limit 0" result instead of the catalogue.

That helper is new on the banco side. It counts a field as text when it is VAR_STRING, STRING or BLOB and its charset is not binary (63), so binary columns drop out much as the old data_type filter intended. I still need to check that this matches the old type list closely enough. The helper throws if the table cannot be read, whereas the old catalogue query would probably just give an empty list. An empty list still leads to a skip. A test should confirm that a typed value in a varchar or text column is still found, and that the cache does not hide a table's columns when a second table is checked.